The reference-trace overlay copies the Cartesian chart's trace placement by hand: span, grid, the horizontal and vertical 0 degree origins, and the x and y scales. If one copy changes and the other does not, reference traces drift off the measured cuts. Both should place traces from one definition.

Today plot_rect_chart works out the span from rect_span, the geometry from rect_chart_geometry of rch, the vertical chart's left and right edges from rcv.left + 40, the origins, and the y scale (full voltage, or 4 * y10_increment over centre_dbs). It carries the origin in a small trace_frame struct whose left field is never used. The reference-trace code repeats the same arithmetic, folding some of it into fewer lines. I'll declare one struct and one function in the rect chart header. They take the view and both rects and return the span, geometry, both origins and both scales. Both callers use them, plot_rect_cut takes a plain origin, and trace_frame goes away. The polar level scale is copied the same way, so it gets a shared helper too.

Edge cases are the 90 degree layout, where the origins are xc1 and v_left rather than the centres, and mv_display, where y_scale is the full height. A test should compare the returned origins and scales for 360 and 90 spans, in dB and in voltage, with the values the old code computed.